The main window cannot work with project files yet. New, Open, Save and Save As are visible but disabled. Closing the window discards unsaved work without asking. If the program dies, the fatal-error handler saves nothing because it has no way to write the project. Users need to open a project from the menu or the command line, start a new one, be asked before they lose changes, and get a recovery copy after a crash.

Today StartNewProject resets the document directly through document_->ResetForNew() and updates the title itself. closeEvent goes straight to storing settings and never asks about modified work. InstallFatalErrorHooks leaves SaveRecovery null, with a comment that saving waits on the project writer. That writer now exists as WriteProject in mvProjects. So I want the window to own a project session, created after the document, and to send new, open, save and close-confirmation through it rather than touching the document by hand.

StartNewProject becomes NewProject(*session_) followed by the surface resync. The session presumably handles the reset and the title, though I still need to check that. closeEvent calls ConfirmSaveChanges first and ignores the event when it returns false, so a cancel keeps the window open. The session keeps its own Ui prompt and file chooser. SetInteraction is called in the constructor before CreateSession, so it has to check session_ for null. Later calls, such as a test shell or screenshot mode installing a console prompter, must update the session so questions don't fall back to the GUI.

The recovery hook writes a copy to the path it is given through TmvIniFile and WriteProject. It leaves the project's own file name and modified state alone, and returns false when there is no document or nothing is modified, so no pointless file is written. The destructor clears the hooks because the lambda captures this. Tests should cover close being ignored on cancel, the scripted prompter being used, and the recovery file written only for modified work.